When a purchase or sale is edited, the cash order it wrote beside itself is rewritten to the new date, amount and names. So is every other order of the same payment type that points at the same document, including ones typed by hand in the cash-order windows or corrected there on their own. Editing a document should move only the order it created itself. If its price changes while other orders still name it, the user should be told which orders to correct.

Today LinkedOrderUpdateSql builds an UPDATE that matches only on contract_n and payment_type. Every Outcomes or Incomes row that names the document gets the edited date, sum_o and names. The sale path in SaleStatements always appends that update, and the purchase path calls it through PurchaseOrderUpdateSql. Orders entered separately against the same document are silently overwritten. I want the update narrowed to one order number. That means the function gains an OrderNo parameter and filters on docno too, and the callers have to find that number first.

To find "the document's own order" I plan OwnOrderNumber. It joins the order table to the document table and takes the lowest docno whose date_d equals the document's and whose sum_o is within 0.005 of sum_s. This works because edits keep those two values equal. If the user changed the order on its own, no row matches and the function returns 0, so the update has to be skipped. SaleStatements already does that when OwnReceipt is 0. The purchase side probably needs the same guard, which I still need to check. The lookup must run before the document's own UPDATE, or the dates and prices will already differ.

The remaining orders, which LinkedOrderNumbers can list once the own one is left out, go into OrdersToCorrectText. It returns an empty string when there are none. Tests should cover these cases:
- Editing updates only the matched order.
- A hand-typed second order stays untouched.
- An order that was changed on its own yields 0 and no update.
- The message lists the numbers joined by ", ".